The problem index lists every entry as plain text. Once I have worked through part of a file, I cannot tell from the list which problems I solved, which I failed and which I have not tried yet. The only hint is the status-bar count. The list also has no filter, so a long file is hard to search.

Each entry should carry a small mark: not tried, solved, or failed. The mark should also be readable by screen readers and tooltips. Continue and review should still reach their target problem even when a filter is hiding it.

Today UpdateProgress computes marks_ by calling MarkProblems on digests_ and the stored marks for the open file. It uses those marks only to count solved problems for SolvedText. The list never shows them. Continue1Click and ReviewNext both select a row by index straight on ListBox1, with setCurrentRow, scrollToItem(item(row)) and then ListBox1Click. That works because ListBox1 has been a flat QListWidget-like list, where row N is entry N of the file.

The list now needs two things at once: per-row decoration and a text filter. I'm moving ListBox1 onto a model (ProblemIndexModel, reached through ListBox1->Model()) and adding a FilterEdit1 beside it. With a filter in place, the visible row stops being the same as the position in the file. Any code that turns a file position into a selection has to translate through the model, using RowOf(fileRow). If that returns below zero, the entry is filtered out. Continue and review must not silently do nothing in that case. So I'll clear the filter and look the row up again. This gets its own helper, SelectEntry(int fileRow), and both Continue1Click and ReviewNext call it instead of repeating the select/scroll/click triple. The scroll uses scrollTo on a model index, because item() no longer exists.

For the marks, the model should own them as plain ints through SetMarks. It also takes a "look": the icons plus one text per mark, set once in CreateProgressControls through SetMarkLook. The model can then serve DecorationRole, an accessible description and a tooltip that appends the word. Keeping ProblemMark's ordering out of the model means the icon vector must follow the enum's order: Untried, Solved, Failed. I draw the icons with QPainter instead of shipping image files. That means a grey ring, a green tick and a red cross on a 12-pixel grid, painted at double size with a device pixel ratio of 2 so they stay crisp on dense screens. setIconSize gets kMarkSize to match.

There is one edge case. marks_ comes from digests_, while the model's entries come from the listed text. If the two counts disagree, for example after a partial parse, I'd rather leave the marks off than set the wrong mark on the wrong row. So SetMarks is only called when marks_.size() equals EntryCount(). UpdateProgress's early-return path, when no file is open, hides SolvedText and sets no marks. Whether the model drops its old marks when entries are replaced still needs a check in SetEntries.

Other places have to change too. ListProblems should call SetEntries and clear the filter. OpenProblemFile should clear the filter as well. RestoreLastProblem should use FindEntry instead of findItems. ListBox1Click should read CurrentEntry. The test helper ClickEntry and the tests that call item(n)->text() move to ItemText and visualRect on model indices.

The tests should pin down the following. After solving problem 1, index (0,0) reports MarkRole Solved, the accessible description "solved", the tooltip "1 Mate in one (solved)", and a non-null decoration icon. Typing "1 M" into the filter leaves one row. Continue then restores both rows and selects row 1.